Key scripts are UTF-8, but the parser reads them byte by byte. An "ä" or "€" is typed as two or three junk characters instead of one. A "^" or "+" before a character that no key on the keyboard produces still sends some unrelated key. Error messages can carry broken UTF-8 or an entire very long key name. They should tell the user where the problem is. Non-ASCII characters should each be typed once. Text that cannot be typed (characters outside Windows-1252, malformed UTF-8, impossible modified keys) should be refused. The error should be a short, readable, single-line message in valid UTF-8.

Today `ParseKeys` walks the script one `char` at a time and treats every byte as a character. A plain byte becomes a `KeyAction::Char`, so a UTF-8 "ä" arrives as two Char actions, 0xC3 and 0xA4, and the user gets garbage. With `^` or `+` pending, `character` calls `VkKeyScanA`. When that returns -1 it quietly falls back to the upper-cased byte as a virtual-key code, which for most non-letters presses something unrelated. The error texts also paste `name` raw. That can be invalid UTF-8 and can be any length.

The root cause is that the script is never decoded. The typing path is ANSI: `ch` is a single `char`, and `VkKeyScanA` takes a narrow character. So the natural fix is to convert the UTF-8 input to Windows-1252 once, up front, and run the existing parser unchanged over the converted string. The host text helpers already have `Cp1252Argument`, which returns an error string for a named argument. I'll call it with "the script" and stop if the error is non-empty, so both malformed UTF-8 and characters outside the code page are refused before any action is built. Widening everything to wide characters and `VkKeyScanW` would mean reworking `KeyAction` and whatever sends it, and that isn't wanted here. A side benefit is that after conversion each byte is one character, so `i + 1` is a character position. I rename the parameter to `utf8` to make the contract visible.

For modifiers I'll make `character` return false when `VkKeyScanA` gives -1, with the action as an out-parameter, instead of guessing a vk. To avoid writing the same push-and-clear-pending code twice, a small lambda `add` does the lookup, reports "\"^\" or \"+\" before X at position N, which no key types", pushes the action and resets `pending`. It is used both for bare characters and for the braced `^`, `+`, `{`, `}` names. For the braced case I capture the position of the opening brace before `i` jumps to `close`. That position also goes into the unknown-key message, which is the other error users most need located.

Anything quoted from the script goes through `quoted`, which turns Windows-1252 back into UTF-8 and passes it through `Excerpt`. That keeps messages valid UTF-8 and probably keeps a huge `{KKKK…}` down to a short excerpt. I still need to check exactly how `Excerpt` shortens and what it appends. The `{name} needs a number` and unknown-key messages get this treatment. The other messages in the function, such as the unbalanced-brace ones, I should re-read to make sure they don't echo raw text.

Edge cases to keep in mind. A lone `\xC3`, an overlong `\xC0\xAF`, a stray `\xFF`, a Cyrillic or emoji character, and `^ü`, where ü probably has no key on the test keyboard. Every one of them must fail with one line of UTF-8, and for a character outside the code page the message should name the code point, such as U+0444. A plain ü without a modifier must still be typed as one Char of 0xFC.

Tests should cover these points. First, "Rä{TAB}€ß" gives exactly five actions with bytes 0xE4, 0x80 and 0xDF. Second, an error in "üü}" is reported at character position 3, not at a byte offset. Third, every bad input above is refused with a non-empty, newline-free, valid-UTF-8 message. Fourth, a 100000-character unknown key yields a message under 200 bytes. Separately, the Windows-1252 round trip and the reporting of malformed UTF-8 where it starts belong in the text helper's own tests.